When connecting to the system bus, writing a call to logind, or taking logind's inhibitor descriptor fails for a local reason, the error we report is the C library's description of the errno. That text follows the process locale, and it is not guaranteed to be safe across threads. So the same failure can read differently from one machine to the next, and messages can mix languages. Errors that come from this side should always be worded in the C library's English text. Errors that the bus or logind itself sends back should keep their own message.

Today every local failure in `SystemBus` goes through `std::strerror(-r)`. That covers the connect-and-start sequence, the authentication/Hello loop and the writing of the call, and `LogindInhibitor::hold` does the same when `fcntl` with `F_DUPFD_CLOEXEC` fails. `std::strerror` follows the process locale and may share one buffer between threads. The project seems to have `os::errorText` in `error_text.h` for this; judging by its intended use, it probably gives the English text for an errno. I still need to check how it does that. I'll switch each of these sites over to it.

The reply path in `call` is less simple. It prefers `error.message` whenever that is set. But when a failure starts on our side, sd-bus fills the `sd_bus_error` itself, probably naming it `System.Error.<ERRNO>` and setting a message that is most likely locale-dependent. That means the localized text gets through the reply path anyway. So I'll add a small `fromTheBus` check. It trusts the message only when both `name` and `message` are non-null and the name does not start with `System.Error.`. Every other case falls back to the English errno text. I'd rather not drop `error.message` altogether, because logind's own refusals (a polkit denial, for instance) carry wording that is more useful than a bare errno. The deadline case, `-ETIMEDOUT` with nothing left of `left()`, stays on the "no answer within" wording, and `oneLine` still turns newlines into spaces.

Tests should cover three things. An errno-derived reply must come out as English text even under a non-English locale. A reply with a non-`System.Error.` name must keep its message. A reply with a null name or null message must fall back to the errno. The connect failure, the write failure and the inhibitor's descriptor copy should each report the same English strings.